When the media list file is damaged or is not a regular file, the English command-line output still shows the Chinese messages: the damage report, the reason the file is unreadable, and the individual problems such as a wrong record count, a cut-off tail, a path without a terminating NUL, or a file that is too short. Users of the English interface should get all of these in English. That includes a report that lists several problems at once.

The catalogue of English twins has no entries for kListNotRegular, kListDamaged, kListCountWrong, kListTailCut, kListPathUnended or kListTooShort. I add twins for them, with the same %s slots as the Chinese texts. There is a second gap. addProblem in the list reader joins problems by pasting a literal full-width "；" between them. That makes the combined string a raw concatenation rather than a catalogue text, so it probably cannot be matched and turned into English. I give the joiner its own text constant with the pattern "%s；%s". addProblem then builds the combined string through formatText, and the English twin becomes "%s; %s".

Where the joiner sits in the table matters. A pattern that is nothing but two slots around "；" would probably match any Chinese text that contains that sign, such as the damage report, if it were checked before the more specific entries. So I put it last, with a comment that says why. With three or more problems the joins nest from the left, so the lookup has to resolve the joiner recursively. A test should take a list with at least two and ideally three problems and check that the whole English damage message comes out with "; " separators and no Chinese left in it.